The record-manager binding and the flat C entry points still carry the "Tsunami" and "trm" names everywhere. That covers the headers, the binding class, the function prefixes, the shared library the programs load, and the result texts users see, such as "Not a Tsunami file" and "Tsunami DLL not loaded". The layer is really a generic ISAM record manager, and the product-specific naming misleads readers and users. The binding, the entry points, the loaded library and the user-facing messages should all use a neutral ISAM name, with the behaviour unchanged, across the style editor, the reference-file generator and the tests.

This generator builds the reference record files (Luppoli.dat, Lieviti.dat, Malti.dat and the rest) from the TSV sources. It writes each one in WriteRecordFile: create the file with mode 1 from a FileDefinition, open it in mode 1, insert each record, check that the count equals the number of inserts, then close. Every failure except the count mismatch is reported through ResultText, which asks the binding class for the result's text and falls back to "?". All of this goes through the Tsunami binding header, the trm header and the trm_ functions, and the definitions come typed as CTsunami::FileDefinition. None of that logic needs to change. Only the names it reaches for do.

The need is naming, not behaviour. The binding loads a library and exposes create, open, insert, count and close over a keyed record format. Calling it Tsunami, and calling its C layer trm, ties the code to one product name, and that name leaks into messages. I am doing a plain rename: CTsunami becomes CIsam, the trm_ prefix becomes isam_, the loaded library file becomes libisam.so, and the two product-specific result texts become ISAM wording. I considered a compatibility layer that keeps the old names as aliases. I am rejecting it because it would leave two spellings in every caller and mean nothing gets cleaned up. The callers are the style editor frame, the test fixture and this generator, and they are few enough to update together.

One edge I want to check is the include pair. The class header becomes "Isam.h" and the C entry-point header becomes "isam.h", so the two names differ only in case. On a case-insensitive file system they would resolve to the same file, so the build layout needs a look before I settle on those names. Because the library file name changes too, the build must produce and place libisam.so where the run path finds it. Otherwise every program fails with result 18000. Every other result code and every operation name should stay as it is, and FileDefinition's layout and Length are untouched. The files written in mode 1 should therefore keep the same bytes.

For tests, the fixture's own WriteRecordFile needs the same renames, and it should still return 0 after writing reference and style records. I want a check that the generator still produces each file with the expected record count. I also want checks that GetResult gives the new texts for codes 1 and 18000 while the other codes keep theirs, and that the binding actually loads the renamed library, so a missing libisam.so shows up as a test failure rather than at run time.